Today the Special Effects command in the main window does not show or hide any band of controls. What is wanted is that invoking Special Effects shows a hidden effects band, and invoking it again hides the band. The command's menu item should be checked exactly while the band is visible, so the menu always reflects what is on screen.

CmdSpecialEffects already goes through the window's single Dispatch path, the same one the menu items and accelerators share. The commands test checks that path only for things like enabling rules, language-following menus and placeholder titles for dialogs not yet built, so nothing pins down what this command does. I want it to drive a real effects band, probably a QToolBar owned by the main window. The band should start hidden, and the window should expose it as effectsBar() so tests can inspect it. I also have to make sure the action behind the command is checkable, so that the check mark and the band's visibility are set together on every toggle rather than tracked separately.

The test builds a fresh Fixture and first checks that effectsBar() is hidden. It then dispatches the command once and checks that the band is visible and Action(CmdSpecialEffects) is checked. A second dispatch must hide the band again and clear the check. I use isHidden() rather than isVisible() because the window is probably never shown under test, and isVisible() would then be false even for an unhidden band. The test file needs QToolBar included.